When a design begins with many empty colour blocks, splitting a PCS export should not be thrown off by them. Twenty empty blocks followed by two blocks of ten stitches should give one file with two colours. Empty blocks should neither force extra parts nor count as colours.

The table in SplitsReadBackAsASet checks exported sets of files. Each case gives the block sizes, the expected file names, a per-file number, and a per-file colour count. In the existing cases the per-file number is the stitch count plus two, for example 14002 for a 14000-stitch part. Those cases cover one large block split three ways and two blocks of 10000 where the file ends where the crossing block starts. Nothing yet covers zero-length blocks. With a run of them at the start, the split bookkeeping probably treats each one as a block boundary or as a colour. That could start a part too early or inflate the colour count, so I still need to check how the writer walks the blocks.

I will add a case with twenty empty blocks before two blocks of ten. It should produce only rose_A.pcs, with 22 (twenty stitches plus two) and 2 colours. Because the case reads the files back, it fixes both things: the empty blocks must not open an extra part, and they must not appear as colours in the part. If the split logic fails this case, I fix it there rather than changing the expectation.